When the traverse visitor pairs a negative ray with a positive one and either ray has as zero rows before the step only its d − 1 primary rows, the pair is already known to be an edge. Even so, the visitor still runs the full partitioned-sets adjacency test on it only to set up the prover state that createRay reads. That repeats work on the common path. The wanted outcome is a cheaper route that leaves exactly the same basis ray, known rows, spare rows and free masks as the full test would, and a test proving that it does.

Today FaceProver::isAdjacent does two jobs. It picks the basis ray, the one with fewer secondary rows, with the positive ray winning a tie. It clears the known and spare registers over the words the last pair wrote, and it fills known, spare and the free masks while it decides adjacency. The visitor marks pairs with an independent ray as adjacent right away, but in its second pass it calls isAdjacent on every adjacent pair, independent ones included, because createRay depends on the state that call leaves behind. For an independent pair, most of that work goes into a result that is already settled.

My plan is to pull the ray choice and the register clearing out into a shared step. Beside isAdjacent I add a lighter entry that walks only each ray's primary rows. A primary row of one ray where the other ray is zero, as either primary or secondary, belongs to the face and goes into known. Any other primary row sets its bit in that ray's free mask. The independent ray's face has rank d − 2 and lies entirely in its primary rows, so the greedy basis is just that set and spare stays empty. I could have kept calling isAdjacent with a short-circuit flag, but that would leave its loop reading secondary rows and spare words for nothing. A separate entry makes the reduced cost plain.

Since spare is empty on the new route, I also want the prover to expose the word range where spare can hold bits. The full test reports [mFirstWord, mEndWord) and the independent route reports {0, 0}, so callers can skip the spare scan. The range still has to cover the words this route writes in known, so that the next pair clears them. Because of that I set mFirstWord and mEndWord from the rays' zero words here as well. In the visitor, the 0/1/2 markers become named states, and setZeroSet can be skipped when the negative ray is itself independent, since no faces are gathered in that case.

The edge cases are about whether the two routes truly agree. Both sides rely on the same tie rule, because choose is shared. If both rays have secondary rows, the premise fails, so the new route must never see such a pair. The free masks are indexed by primary position and sized by the basis ray's maskWords, and every test comparison should read them from the same ray.

The test should build pairs where at least one ray has no secondary rows and that the full test accepts. It then runs the new route on a second prover and asserts the same basis ray, the same known and spare indices, and the same free-mask words for both rays. To make such pairs frequent, I extend randomZeroSets with a group size g. Each run of g sets shares d − 2 independent rows, so their faces reach rank at least d − 2. The default of 1 keeps the existing callers unchanged.

The matrix also needs a mix. Small-entry rows, with values in 0/±1, make kernels meet many rows and so produce secondary rows. Larger entries in the later two thirds keep other rays independent. Requiring more than 50 comparisons over d = 4, 5, 6 guards against a fixture that quietly tests nothing.